corvid-call takes a serial line with its own lock handling, and that handling does not match what corvid does when it opens the same device. It writes a single UUCP lock file, named only after the resolved device, in the first writable lock directory. corvid honours lock files that this code neither writes nor checks. Two runs, or corvid-call and another program, can then disagree about whether a line is free. corvid-call should lock a device exactly as corvid does, with the same lock files and the same flock, and give the same in-use messages.

Today `OpenDevice` calls a local `TakeLockFile`. It picks the first of "/var/lock" and "/run/lock" that is a writable directory and names the lock `LCK..` plus the last part of the device's `realpath`. It writes our pid as ten digits to a temporary `LTMP.` file, links that into place, and takes over a lock whose holder is no longer alive, trying twice. After the open it does its own `flock(LOCK_EX | LOCK_NB)` and, when that is refused, looks through /proc/locks for the holder so it can name it. `ReleaseLine` unlinks the lock file only if it still holds our pid. `LockHolderText` and `ProcessText` turn a pid into "name (pid N)" for messages.

This is a second copy of logic that corvid already owns, and the copy has drifted. It writes one lock file where corvid writes lock files, plural. It names the lock only by the resolved device, so a program that locks by the name of the link it was given sees no lock at all. The header already claims the line is "locked as corvid locks one", and that is not true now. The cure is to use the shared locking code: `DeviceLock::Take` with `UucpLockDirectories` before the open, and `FlockDevice` after it. I could also patch the local copy to write both names into both directories, but that only makes the drift slower. One implementation means corvid and corvid-call cannot disagree again.

The lock files are still taken before the device is opened, as every program that honours them does. `DeviceLock::Take` returns a `unique_ptr` and fills `error`. When it returns null I report `LineTake::Busy`, so the old split between Busy and Failed for a lock file that cannot be made is gone, and the message has to carry the difference. `CallLine` now holds the lock as a `shared_ptr<DeviceLock>` instead of a path string. `ReleaseLine` still closes the fd first and then resets the lock, and the lock's destructor has to do what the pid check did: remove only files that are ours. I still need to confirm that. Because the pointer is shared, a copy of a `CallLine` keeps the lock files alive until the last copy goes, so I should check where `CallLine` is copied. It also needs `<memory>` and "platform/LineLock.h".

Everything local becomes dead code: `LockDirectory`, `LockName`, `LockHolder`, `FlockHolder`, `Alive` and `TakeLockFile`, along with `LockHolderText` and `ProcessText`. The includes that served only them go too, such as sys/file.h, sys/sysmacros.h, climits, cstdlib, fstream and sstream. Any other caller of `LockHolderText` or `ProcessText` in corvid-call still needs a look and has to move to whatever the shared code offers for naming a holder.

The tests change because the lock now also takes a link's last part as a device name. The call world's modem is a pty link named "modem" in each scratch folder, so worlds running side by side would all contend for one `LCK..modem` and fail as busy. The link becomes `ModemLink()`, named "modem-" plus the scratch folder's name, and the profile, the `corvid-sim` argument and the wait for the link all use it.

A test should show that while corvid-call holds a line, corvid itself, and a second corvid-call, find it busy through the lock files and get an in-use message. It should show that a stale lock left by a dead pid is taken over. It should show that a device flocked by another process is refused as Busy. Finally, after `ReleaseLine`, no lock files of ours should remain under either name in either directory.